Relative paths are not handled consistently by the script File and Folder functions. At least one case is plainly wrong: creating a folder from a single relative name answers true and creates nothing. A script that works from its current folder cannot trust that a true result means the work was done. I want every File and Folder function to take a relative path of any form ("a", "a/b", "./a", "../x/a") against the current folder, and to answer true only when the thing really happened there. Anything it cannot do should be answered false, never true.

The platform test for CreateFolder currently pins a wrong result. Under the name SingleRelativeNameGivesTrueAndCreatesNothing, it asserts that CreateFolder on a bare relative name returns true and that no folder exists afterwards. So a script calling Folder.Create("a") is told it succeeded while nothing appears on disk. The probable cause is that the creation walks the parent chain of the path. A single name has no parent part to work from, so the walk ends at once and reports success without making the last folder. That part I still need to confirm in the code.

I will fix this at the platform level, so that relative paths always count from the current folder. I will not add a special case in the script layer, because every File and Folder function goes through those same path primitives. The platform test changes to match. It moves into a temp folder's "work" subfolder and makes "a", "a/b/c", "./d" and "../x/e", checking each one on disk. It also checks the things that must not succeed: a second create of "a" fails with kErrorAlreadyExists, and both the empty path and "/" give false.

Fixing CreateFolder alone does not show that the rest of the family agrees. I want one script-level test that drives every File and Folder function with each path form. The file functions are WriteUTF8, AppendUTF8, ReadUTF8, the Ansi variants, Exists, GetFileSize, GetLastModifiedTime, Copy, Rename, Delete and Move. The folder functions are Create, Exists, ListFiles, FindFiles, ListFolders, Copy, Sync, Rename, Move and Delete. Each form gets its own root folder, "form0" and onward, so the four runs cannot disturb each other. The test sets the current folder to that root's "work" before Run and restores it afterwards.

Several edge cases shape the test. Rename takes a bare new name, so the sibling helper prefixes the other arguments with the form's own folder part: "", "a/", "./" or "../x/". The checks then know where each sibling lands. The "a/b" form needs "work/a" to exist beforehand, and "../x/a" needs "x", because File.WriteUTF8 should not be expected to create parents. The same path goes first to a file, which is then deleted, and afterwards to a folder, so the test covers a path that changes kind. The modified time must be a datetime and must not contain 1970. That catches a zero time from a lookup that quietly missed.

The results are checked in two ways. Every boolean result must be true, and the read-back values must be "onetwo" and "xy", with a size of 6. The disk is checked directly as well. After the Move, the moved Ansi file "e" holds "xy". The "sub" folder exists, and "g.txt" written into the source folder after the copy is present. None of q, c, d, fc, fd or fe remains. Nothing must appear under "work/work", which is the mark of a path resolved twice.

The listing must return entries in the same form the script wrote them. The expected text is the form's path plus "/f.txt", twice (once from ListFiles and once from FindFiles), followed by the path plus "/sub". This ties the listing output to the input's form rather than to an absolute path. Any parser error also fails the test, and its message is included, so a function that rejects a relative form shows up as an error rather than just a false result.